Dropdowns filled from an SQL query become slow when the result is large, for example a list of thousands of dishes. Filling the list and opening it both lag noticeably. Large query-backed dropdowns should fill and open without a perceptible delay, with the same contents and default selection as today.

Today fncDDFillbySQL walks the recordset and calls dd.addRow for each record, building "key\ttext" (or "key\tkey - text" when keyInText is set). Each addRow is a separate insertion into the combo's list, so with thousands of rows the model churns row by row. On top of that, QComboBox-style sizing measures every item's text to compute its size hint, and this happens again at each opening, twice per opening for a large list. My plan is to collect the rows in a QStringList inside the loop and hand them to a new DataCombo::addRows in one insertion. The optional first row from firstRow stays a single addRow before the loop, and the setValue(defaultKey) and setColumnWidth1 calls still come after the data is in.

In DataCombo I also cache the size hint in a mutable QSize, override sizeHint and minimumSizeHint, and drop the cache in changeEvent (font or style changes). Adding rows must drop it too, and I still need to check that clear and addRow invalidate it. A test should check that row order, keys, text format and the default selection match what the old per-row fill produced, including for an empty recordset.